In the standalone window's typed-number-field tests, the step that gets the device to tell the window the first input again lives only inside the read-back helper. Other tests need that same step on its own, without reading a field back. It should be available to them so they do not copy the click loop.

Today `readBack` either leaves for the "edtr" page and reopens the field's page, or, on the input page, clicks the jack of input 1 and then input 0 on `devicePicture`, settling after each click. That second path is one of the two ways `readBack` gets the device to tell the window again. It is buried in a function that also settles once more and returns `typingShown`. So a test that only wants the reselection, for example before checking something other than the typed text, would have to copy the loop.

I am lifting the loop into its own template over the driver, `selectTheFirstInputAgain`. `readBack` will call it, so what `readBack` does stays the same: same click order 1 then 0, single clicks, a settle after each, then its own final settle. Keeping it a template lets the owner-window `User` driver use it as well as the other drivers. It only needs `click`, `settle` and `editor()`. Existing read-back tests should still pass unchanged.